Every benchmark executable carries its own copy of the same main(): register the integration, default Qt to offscreen, create the application, run Google Benchmark. Some copies also turn off kit debug output and some don't. Running the benchmarks should start up the same way everywhere, from one shared place.

Right now this benchmark's main() does several things in order. It calls registerBelvixIntegration(). It sets QT_QPA_PLATFORM to offscreen if that is empty. It constructs a QApplication and initializes benchmark. It returns 1 on unrecognized arguments, then runs and shuts down. The scroll benchmarks and the two grab benchmarks have the same body. Two of the copies also call kit::setDebugEnabled(false) and this one does not, so the copies have already drifted. I'll put that body behind runBenchmarksWithApplication in a shared BenchMain.h. Each main() then becomes a single call that returns its result.

One header is better than a macro or a copy-paste template because any future setup step lands everywhere at once. The shared helper has to keep the same order: integration registration before QApplication, and the platform variable set before QApplication exists. It also needs to keep exit code 1 on bad arguments. I still need to decide whether it disables debug output. If it does, this file gains that behavior and timings may change. If it doesn't, the two files that disabled it lose it. The build files need to see the new header. A check should confirm the binaries run under offscreen and that --benchmark_filter still works.